The hints header exposes the tutorial's internal state to every file that includes it: the hint box records and their array, the last-hint key, the sparkle and hint-5 flags, the interface-word constants, and helpers for marking, clearing and checking hints. Other screens can reach in and change hint state directly. The header should offer only the calls a screen needs, so the tutorial's bookkeeping stays in one place.

Today the header declares hint_box_record and the extern hint_boxes[3], plus last_hint_key, hint_sparkle_done, hint5_shown, and the ui_flag_combat_hint and ui_flag_second_hint indices into the party record's interface words. It also declares mark_hint_done, clear_hints and first_hint_box_shown. That makes the hint system's storage a shared global surface. Any includer can rewrite a box or a flag, and nothing keeps them in line with the rules in assert_hint's comment: a hint shows only once enabled or when forced, and a finished hint never shows again. I want screens to ask for hints only through assert_hint and to fill boxes through the slot-filling call. Both of those stay declared here.

I will pull these declarations out of the header rather than mark them "internal" in comments. That way the compiler enforces the boundary. The definitions probably move to file scope in the hints implementation, or to a private header if the drawing code needs the box records. Every current user of the removed names still needs a look. Anything outside the hint code that calls mark_hint_done, clear_hints or first_hint_box_shown, or that reads hint_boxes directly, must either go through what remains or move into the hint code. A full build is the real check. Existing behaviour, such as a finished hint staying hidden, should be unchanged.